A search runs the full recognition (every competition pass) for each candidate code's first layer, even when the outcome is already clear after the first layer. Often the first competition pass leaves one class of units alone at the top, and that class provably stays on top through the later passes. In that case the winner is known to be one of that class's few units, and the sweep could be skipped or cut short. We want a way to prove, from a first layer's class values and unit counts alone, which class must hold the winner. It should refuse whenever that cannot be shown.

Today the competition class can follow a pass only for its leader. LeaderHolds checks that the top class holds exactly one unit, then bounds every class's values pass by pass to show that the top class stays alone and above zero. The one-unit check and the bounding are fused, so nobody can ask only whether a class stays on top. I need that weaker question when the top class holds several units. The competition still elects one of them, so the class identifies a small set of candidate rows, and the search can use those rows as prospects.

So I move the bounding into a separate TopHolds and keep LeaderHolds as its size check plus the one-unit test on the first maximum. That leaves LeaderHolds' behaviour as it is. WinnerClass runs ExactSums on the view and refuses if the fresh counts differ from the given ones. It then computes each class's first-pass output through Inhibit and Activation, storing 0 for empty classes so they sit at zero and get passed over. It keeps the first class with the largest output and hands the outputs to TopHolds.

Several cases refuse with kNoClass:
- a NaN output;
- a first pass where every output equals its value, since that pass elects nobody and the winner is 0;
- the absence of any occupied class;
- bounds too wide, which TopHolds already rejects.

Tests should pin down:
- that LeaderHolds answers as before;
- that a multi-unit top class is returned;
- that wrong counts, a stable first pass and ties all give kNoClass;
- that the returned class really holds the literal sweep's winner.